The dive engine's browser blocking still uses Mac-era names and plumbing. Its two tab controllers are called the Chrome and Safari controllers, and they reach browsers through a script runner and a handler that pretend to answer AppleScript. On Linux the real targets are the Chromium family and Firefox, both reached through the Halvane extension bridge. The naming misleads anyone reading logs, tests or code, and the script indirection gets in the way. The engine and its tests should speak of a Chromium tab controller and a Firefox tab controller. Dive behaviour must stay exactly as it is.

Today the engine exposes chromeController() and safariController(). In the other test files I can see how they are wired. A LinuxScriptRunner gets a presence callback and a source handler, and both come from BrowserBridgeScripts. That object answers script text against the bridge and is told to steer the two controllers on events. So every tab query goes through a layer that pretends to run scripts and then parses "answers", even though on Linux the data is already structured in the BrowserBridge profiles.

The underlying need is that the controllers should talk to a tab source directly, one per browser family. My plan is a per-family tab interface. The bridge-backed version is constructed with the bridge, the workspace and a BrowserFamily value of chromium or firefox. The controllers get renamed to ChromiumTabController and FirefoxTabController, and each takes its tab source plus the slimmer BrowserTabController::Dependencies. Those dependencies become scheduler, page server, the attempt/drift/step sources and the landing URL, with no more script runner or workspace. App quitting, which probably also went through scripts, gets its own workspace-based quitter in the DiveManager dependency list. I could have kept the script runner and just renamed things. But then the fake script handler would survive as the main way to test, and a Linux product would keep carrying the AppleScript shape that no longer means anything.

In this file the work is mechanical. The includes switch to the new controller headers, and every use of the accessors changes to chromiumTabController() and firefoxTabController(). The assertions themselves must not move. They check that both controllers are active while submerging, that the Chromium one holds the current anchor "Write the report" once submerged, that the Chromium one is inactive after a forced surface, and that both are inactive after endForQuit. The fixture in this file, DiveEngineFixture, probably has to build the new dependencies too. I still need to look at the backend fixture and change it to construct in-memory tab sources and a quitter instead of a fake script runner.

The default blocked domains tests are the part I watch most closely, because they compare concrete sets. With "YouTube.com" given, the Firefox controller must report 8 domains, which keeps the user's letter case and still contains netflix.com. With example.org and news.site, both controllers must equal exactly example.org, news.site, reddit.com and twitch.tv. With the setting emptied, only a.com remains. These sets come from the engine, not the tab source, so the rename should leave them intact. If a count shifts, the plumbing changed behaviour and that is a bug.

Other places have to follow along. In the real-browser test, the dive setup now passes quitter, chromiumTabs and firefoxTabs into DiveManager and drops steerOnEvents. In the bridge steering tests, the controllers are constructed over BridgeBrowserTabs. In the tab controller unit tests, the fake script runner is replaced by two in-memory tab sources, and "running" is set on the chromium one directly. I also need to check any remaining references to the old headers, log text that says Chrome or Safari, and the build lists.

For tests, the existing dive tests should pass unchanged apart from the accessor names, and that is the regression guard. Beyond that, I want new bridge steering cases that pin behaviour the script layer hid. One is that with two Chromium windows, the tab limit acts on the window the browser reports as front.